While a masked time field holds a blank digit, the guard refuses leaving it by focus. But clicking elsewhere in the window still takes effect: a tab, a check box, a drop-down, a menu or a shortcut. Those should be refused the same way, so the user can't act on a half-typed value.

Right now the guard filters only its own field. When focus would leave a field the user changed and refusesLeaving() holds, keepUserIn() keeps the focus there, beeps and queues the "Invalid input value" box. Anything that doesn't need focus still gets through. A tab switch, a check box tick, a drop-down wheel turn or a menu command all act even though the entry is invalid. So I'll install the guard on qApp as well and route every other object's events to a new refusesElsewhere(). It eats mouse presses, double clicks and shortcuts aimed at widgets of this window, including menus opened from it. A non-widget target, an action reached by shortcut, is refused only when the window is active. Releases and wheel turns are swallowed without a report. Only the entered field is left alone.

One click can now be refused twice: once for the focus it gives, once for the press itself. So a refusalPending_ flag keeps it to one beep and one box, cleared when the queued report runs. That report is queued on this rather than the field. Tests should click each target (a tab, useSchedule, nightShift1, period1, another address field, the menu bar) and check three things: the focus stays, exactly one error appears, and nothing changed.